The logic that puts only one page of ranked hits in order, without sorting the rest, is private to the ranking code. Other code that gathers its own hit lists cannot reuse it, and would have to either duplicate it or sort everything. It should be callable from elsewhere.

Today `sdb_rank` finishes by calling a file-local helper, `order_page`. That helper returns at once when `start >= end`. When `start > 0`, it runs `nth_element` so that everything ranking before the page lands in front of it. It then runs `partial_sort` over `hits[start .. total)` with `end` as the middle, using `hit_before`, which wraps `sdb_hit_cmp`. The request code that collects candidates is being reworked to fill its own `sdb_hit` array, and it probably needs exactly this page selection. That is hard to get right and easy to drift from the comparator. So I would rather expose this one function under an `sdb_`-prefixed name than copy it or fall back to a full sort.

The rename keeps the body unchanged. The contract comment moves to the header declaration beside `sdb_rank`, and only the "how" note stays beside the definition. `sdb_rank`'s own call switches to the new name, so its behaviour holds. Callers elsewhere still need a look.

A test should check that after the call, `hits[start .. end)` equals the same slice of a full sort by `sdb_hit_cmp`. It should cover `start == 0`, an empty page where `start == end`, and `end == total`.